Scoring arithmetic is copied into every matcher and scorer. The phrase matcher computes its own square-root-of-frequency times weight times norm, the term matchers do the same, and the composite scorers each hand-code how they combine their children's scores. Changing the relevance model means editing each copy and hoping they stay in step. I want one shared definition of how a term or phrase occurrence is scored and how clauses combine, with rankings unchanged. Separately, phrase queries currently give nothing to the word patterns collected from a query (probably for highlighting), so matched phrases go unmarked. They should report their words under their field.

Today `PhraseMatcher` stores a raw norms pointer and a float weight, and its `Score()` is `std::sqrt(freq_) * weight_ * norm_of(norms_, doc_)`. The term-side matchers compute `tf(freq) * weight_ * norm_of(...)`, which is probably the same square root under another name. So the per-term formula lives in several places, and so does the clause-combining arithmetic in the AND, OR, scaled and required/optional scorers. I am moving all of it behind a small similarity layer. For the phrase matcher that means it holds a `TermScoring` built from the segment's norms and the compiled weight, and it scores with `scoring_.score(freq_, doc_)`. That gives it exactly the path term matchers use, with the phrase frequency standing in for the term frequency.

I am passing a value type rather than giving each matcher a pointer to a similarity object. The per-document cost stays a plain inline computation, and the constructors shrink from three arguments to two. The compiler builds the value as `TermScoring{seg.reader->Norms(num), weight_.value}`, so a null norms pointer has to be handled inside `score` just as `norm_of` handled it before. That needs a look. Once the square root moves out of this file, the `<cmath>` include can go. Positional matching, `find`, and the cursor handling are untouched.

For the word patterns, a phrase contributes one `WordPattern` holding its terms, in order, under `field_`, with the second member left at its default. What exactly that default means needs checking against how term queries fill it.

Tests should pin down that phrase and term scores are bit-identical to before for the same frequencies, norms and weights. They should also check that a phrase query yields a single pattern with its terms in order under its field.